Conference sessions still ride on a per-member address: each member subscribes once to a wildcard under its member id, sessions are looked up by a numeric session id, and frames travel between paired members without being sealed. Anyone who can reach the NATS server can read or inject session traffic. Each session should get its own address and a conference subject drawn from keys the two members agree while pairing. Every message after pairing should be sealed. Frames that fail to open, and frames from peers that cannot seal, must never reach the host as data.

Right now the session table is keyed three ways: by handle, by a 64-bit session id, and by conference subject. The constructor takes the member id, and `MemberSubscription` hands the link a standing wildcard subscription on `MemberAddressWildcard(member_)`. `KsnCore::Start` puts that subscription in front of the registry's. Direct traffic arrives through `OnMemberMessage` and is routed by id. Conference traffic arrives through `OnConferenceMessage` on `session.subject`. Nothing authenticates either path, so the subject alone is enough to talk to a conference.

I want the session's identity to come from its keys. The subject becomes `session.keys.subject()`. Direct traffic goes to an address that belongs to the session itself, so the member id no longer needs to appear in session routing. I could keep the member wildcard and add sealing on top, but then one shared subscription fans every session's inbox through one callback and an id lookup. A subscription per session on `session.address` is cleaner: closing the session tears down its inbox with it, and `by_id_` turns into `by_address_`. The cost is two subscriptions per open session, which is acceptable. That also means `member_`, the member-id constructor argument and `MemberSubscription` all go away. `KsnCore` then constructs the sessions without the member and starts the link with only the registry's subscriptions. The core also has to make sure the crypto library is initialised before anything draws random ids, so `SodiumReady()` runs before `RandomId()`.

Incoming messages split into cases. `TakeSealed` opens a sealed message for a paired session and returns false when it keeps the message. `TakePairing` accepts a pairing message only if it proves itself. `TakeLegacy` deals with a peer still sending the old unsealed frames. `CountUnopened` records frames that could not be opened, so they show up as a count rather than vanishing. `Queue` needs a mutable `Session`, probably because sealing an outgoing frame advances per-session state. All of these run under `mutex_`, the same as the existing handlers.

Open needs care now that it makes two subscriptions. I subscribe to the conference subject first, then to the inbox only if that worked. If the inbox subscription fails, I `Forget` the session under the lock, then release the lock before unsubscribing and destroying the first subscription. Unsubscribing can wait on callbacks that themselves take `mutex_`, so it must not happen while holding the lock. Close has to take both `subscription` and `inbox` out of the session and drop both after unlocking. `Forget` has to erase from `by_subject_` and `by_address_`, using the keys' subject and not the old field.

Several end-to-end tests used the old pairing flow: two members pair and a third is refused, bulk ordered delivery to another process, and clustered servers. They need rewriting against the new flow. The new tests should pin down that two members still pair and exchange data, and that a third member is still refused with `kSessionFull`. They should check that a frame that fails to open never reaches the sink and is counted, and that a peer speaking the old protocol gets a defined outcome instead of silent data. They should also check that a failed inbox subscription leaves no session and no leftover subscription, and that closing a session leaves neither subscription behind.